Selected elements on the canvas show no selection outline and no resize knobs, so users can't see what is selected or grab a handle to resize it. Draw them over each live element, with the knobs and outline staying the same size on screen at any zoom or rotation.

Today the element item's paint method draws the element through ElementPainter::paintLocal and then the text-editing overlay, and nothing else. Selection state and handles exist on the element, and the event router is starting to route presses on handles, but nothing draws them. So a user can press on a handle they cannot see. I'll call SelectionPainter::paint right after the text overlay, so the knobs sit on top of the content. I'll skip inert items, because the router already ignores those when hit-testing.

The painter here works in the element's local coordinates, so anything drawn at a fixed size would grow with zoom. The painter needs the magnification so it can divide it out. I take it from the world transform as the length of the first row, std::hypot(m11, m12), not m11 alone. Under rotation m11 becomes scale times cos, which would shrink toward zero. The hypot value stays the true scale whatever the element's turn. A test should check that knob size on screen stays constant at several zoom levels and angles, including 90°. It should also check that inert elements get no knobs.